When the daemon starts, the transfers that the last stop interrupted should go on by themselves, the same way they would if the engine had never stopped. Today they come back paused, exactly like tasks a person paused, and someone has to resume them. The user should also be able to start the daemon with a `--paused` option that keeps those interrupted tasks held.

Right now daemon_main parses the options and splits off the web options. It passes the rest to the engine's parser and then calls run_daemon, and nothing in that path says what to do with interrupted tasks. The setup now takes a SetupOptions::interrupted choice, and its default is BySetting, which is what the window start uses. So the daemon has to set that choice itself. I want the daemon to always resume, so I set it to InterruptedTasks::Resume, and to InterruptedTasks::Held when `--paused` is given. I would rather not rely on the resumeOnStart setting here, because a headless daemon is probably expected to go on with its own work.

The engine's parser does not know about `--paused`. I remove it from split->rest with std::erase before building the argv, so the parser never sees it, and I use the count that comes back to decide between Held and Resume. Giving the flag more than once is harmless. Tests should check that a plain daemon start resumes the tasks paused by a restart and leaves tasks a person paused alone. They should also check that `--paused` keeps everything held and is not rejected as an unknown option.